At login, the data-path step treats every entry as a folder on a drive. An administrator who moves a firm's data onto a PostgreSQL server cannot type that server's connection URI, such as one naming the database and a socket host, as the data path. The URI should be accepted exactly as typed, with no length cut, because a shortened URI would point at a different database. It should also skip the folder and drive checks, show no message, be saved as DATAPATH, and be used to build the year's table names.

The login flow gives the data path its trailing backslash and refuses unusable drives; the test just above pins that down. For a connection URI none of that fits. Adding a backslash, cutting the text to the length a folder field allows, or checking a drive letter would each break the URI or reject it outright. So the dialog and the login have to notice a postgresql URI and hand it through whole. The store side already has to understand such a path for the table names. Its test expects names like uri + "#DATA2008/VINAP.DAT", letter case kept and nothing created on disk. The app layer probably just needs to skip its checks and length limit, not rewrite anything. I also need to look at where the entered value is clipped.

The test starts with a stored URI already in ZOLVAR.INI, so the first view of the prompt must show that URI unchanged. That also covers the window-opening check that clears a path on a missing drive. The user then enters a new, longer URI with a different database. The test asserts that the second view carries it and that no message is shown. It also asserts that Path/DATAPATH is saved as the URI and that FileNames/SKLAD becomes uri + "#DATA2026/SKLAD.DAT".